Horizontally flipping a 3-byte-per-pixel surface with `flip` is slow because each row is reversed one byte at a time. It should run faster and give exactly the same result, without reading or writing past the end of any row.

In the mirrored path, `flip` walks each source row backwards from its last pixel and copies three single bytes into the target per pixel. That is three loads and three stores per pixel. A three-byte `memcpy` per pixel would likely cost a call each, which is why the loop was written out by hand. I want each middle pixel moved as one 4-byte `memcpy` into a `uint32_t` and one out. The extra fourth byte read belongs to the next source pixel in the row. The extra byte written lands on the first byte of the next target pixel, which the next iteration overwrites.

The ends need care. Nothing in the row follows the last source pixel, so it is copied as three bytes into target pixel 0. The final target pixel, taken from source pixel 0, must not overrun the target row, so only three bytes are stored there. Its 4-byte read from `s` touches `s[3]`, which is only inside the row when `w` is at least 2, so I still need to check what limits `w` before this point.

Tests should compare the flipped output byte for byte against a plain reversal for widths 2, 3 and a larger odd width. They should also confirm that bytes just past each target row are left untouched.